A Word template whose text contains a character that XML 1.0 cannot hold, such as a control character like 0x14 or U+FFFF, is accepted today. When the document is written, that character is dropped and the text on either side joins up. This can form a placeholder that the filling step never saw, so it stays unfilled in the output. Such templates should be refused as not well-formed XML, the same way other unreadable templates are.

Right now appendDecoded copies every byte that is not `<` or `&` straight into the output. The CDATA branch of the scanner appends the whole section text without looking at it. Nothing checks that the characters are allowed in XML. Text like "cas\x14tka" passes through, and later, on writing, the control character probably gets stripped. The fragments then join, which is how "_o" and "dmena" would end up as one placeholder that is never filled. The fix is to reject the part at read time and throw BadXml, which already maps to the "není platné XML" refusal.

I'll add a small helper, requireXmlChar, that works on one position in a string_view. Printable ASCII from 0x20 to 0x7F takes a quick path. For anything else I decode with nextCodePoint and check the result with xmlChar. If the code point is disallowed, I throw. If it is valid, I move the index to the last byte of the sequence, so the caller copies the whole multibyte run in one go. Invalid UTF-8, where nextCodePoint returns nothing, is left alone and not refused, because it is shown as U+FFFD rather than dropped. Tab, newline and carriage return fall below 0x20, so they go the slow path, and I'm relying on xmlChar to accept them. Putting the check at the two places where text enters, and not in the writer, keeps the refusal before any filling happens.

Character references that resolve to forbidden code points are a separate path. Whether they are rejected still needs a look. Tests should cover a raw 0x14 byte and U+FFFF encoded as EF BF BF inside w:t, and both should be refused with "není platné XML".